Two windows, or two copies of the program, can open the same document today, and neither one knows about the other. Whichever saves last silently overwrites the other's work. Opening a file should warn when it is already in use by someone else and say who holds it. The user should then be able to open it read-only, open it anyway, or cancel. The main-window tests must keep passing once this is in place.

The controller is getting a lock on each file it opens. Once that exists, the tests in this main-window test file that open the shared fixture well4.kv5 directly from the test data directory will leave a lock file beside it while the window lives. Another test, or another test binary running in parallel, that opens the same fixture would then be asked whether to open it read-only. Its scripted prompts would not expect that question, so the open would fail or be answered wrongly. The interpret panel and report page tests have the same problem. Each of them copies its fixture into a temporary folder it owns, so I do the same here.

I add a small helper, copyOfFixture, to the fixture class. It copies the named fixture from FixturePath into the test's own dir and returns the copy's path. It uses EXPECT_TRUE on the copy, because a void-returning ASSERT cannot sit in a function that returns a value. The two tests that open well4.kv5, the one that checks that pages need samples and the report page checkbox test, then open the copy. The lock file lands in the temporary folder and goes away with it. I could instead give tests a way to turn locking off, but that would stop the tests from running the real open path. Any other test here that opens a fixture by path still needs a look.